During a dry run, a rewrite copies the whole new page into the scratch store piece by piece, even though the caller has already finished with that text. For large pages this doubles memory use and wastes time. The file system should be able to take over the finished text instead of copying it. Real disks must still receive the text in pieces, so that an interrupted write leaves a partial working file and never a partial document.

Today SafeRewrite::Replace takes the text as a std::string_view and loops over it in kChunk pieces, calling fs_.Write for each one. The file system only ever sees borrowed bytes, so DryRunFileSystem has to copy every piece into its scratch entry. Meanwhile InsertMetaTags already drops the old page text to keep the page "held at most twice", and then still pays for this copy. I will have Replace take a std::string by value and pass it on with std::move to a new virtual FileSystem::WriteAll that takes std::string&&. The base version keeps the piecewise loop over Write, in pieces of 1 << 16, so real file systems behave as before. The dry-run override appends the whole string to its scratch pieces and adds its size.

I am not just adding a bigger Write overload, because only ownership lets the dry run avoid the copy. In InsertMetaTags, both callers have to move into Replace: the prepared text, which means prepared becomes non-const, and the freshly rewritten out. The dry-run override has to hand handles that are not its own to inner_.WriteAll. An empty text writes nothing in either path. Tests should check that a dry run's scratch content matches the rewritten page exactly, and that a failing Write partway through still makes Replace fail and leaves the document untouched.